Two gaps in how LIKE queries use a book's indexes need closing and pinning down by tests. An n-gram following table may list an entry's keys under tag 39 instead of tag 37. It may also mark a list with tag 1 (beside tag 37) or tag 2 (beside tag 39) as preferred, whatever its length. A '%ab%' query should treat both forms correctly and still return exactly the matching keys. Separately, a prefix LIKE walked forward or backward should read only the keys of the prefix's range. Once the first walk has found that range, later walks should not search for it again.

I start with the prefix case. LikeJumpsToThePrefixRangeBothWays already checks that a 'c%'-style comparison walks "ca", "Cab", "c-ar", "cat" in both directions. It says nothing about cost. What I want to hold is that the range is located once and then reused. After the first walks, I reset the counters and walk again from a fresh position: forward from the start, and backward after ResolvePosition(-2). Each direction should run exactly four pattern tests and no key searches. If the backward walk from the end probably still searches for the range's upper bound on every start, that expectation shows it, and it points me at keeping the found range on the result.

The n-gram side is larger. The query tree's like node picks a list node from the following table. As far as I can tell, it reads lists only under tag 37 and picks the shortest usable one. I still need to confirm that in the node-building code. Under that rule, a list under tag 39 probably goes unseen, and nothing lets the table say that a long list is still the one to use. The wanted rule is that a tag-39 list serves exactly as a tag-37 one. A preferring tag then makes its list win regardless of length.

The preferring tag must count only where it follows its list's tag in the walk of an entry's tags. Tag 1 pairs with 37 and tag 2 pairs with 39. I would rather not treat tags 1 and 2 as global flags. In other tables these tags have other meanings, so keying on the pairing tied to position is the narrower reading. That means the test index builder has to emit a tag table in the order 37, 1, 38, 39, 2 whenever preferred n-grams are asked for. It also needs options naming which n-grams go under tag 39 and which carry the preferring tag. I'll extend NgramOptions and NgramIndex for that.

For the data, I use eight two-letter stems, each followed by every letter and "x", plus "zzabzz". That puts "a" in 209 keys and "ab" in 34, so the "a" list is long and the "ab" list is short. I check three cases. With "ab" under tag 39 and no preference, the first list node should hold the short list, with length at most 100. With "a" preferred by tag 1 beside tag 37, the first list node should hold the long list. With "a" under tag 39 and preferred by tag 2, the first list node should also hold the long list.

In every case, node 1 must be a kQueryInList node, and there must be at least three nodes. The forward walk must give exactly 34 labels, and pattern tests must stay at or below 34. That last bound shows the list narrowing still works even when the long list is chosen. Only listed entries get tested, never the whole main table.

Edge cases I keep in mind include a preferring tag whose list is missing or over maxListValues. The builder only adds the tag when the list is written, so the test never produces that case. The reader should still ignore it. Tag 2 beside a tag-37 list should not count either. I won't test that here, but the positional rule should make it fall out naturally.